Several home and catalog widgets each define their own private class that paints a rounded, single-colour background behind a row of content: a pill-shaped chip in the competitions card, a tinted badge and status pill in the quiz catalog card, and a rounded panel in the streak card. These copies differ only slightly, and each one repeats the same painting code. We want one shared layout widget, one colour, either a fixed corner radius or a full pill, that all of these cards use. That keeps the look consistent and makes future changes happen in one place.

Right now this card's anonymous namespace holds a small `Chip` class. It derives from `ScaledBox` and is fixed to `QBoxLayout::LeftToRight`. Its `paintEvent` fills the whole rect with a rounded rectangle whose radius is `height() / 2.0`, which gives a pill. It has two uses: the live badge, drawn in `HomePalette::liveRed()`, and the white "Play now" chip. The catalog card's `CatalogCardTint` does the same job. It also takes a design radius, where a value below 0 means a pill. The streak card's `StreakPanel` hard-codes `HomePalette::panel()` with a radius of 20. All three are copies of the same idea.

I'm moving that behaviour into a shared layout widget, `TintedBox`, which takes a fill colour, a radius, and a box direction. It has a named pill constant, so a call site doesn't depend on a magic -1. In this file both uses become pills with `TintedBox::kPill` and left-to-right direction. The margins, spacing and child widgets stay as they are, so the badge and chip should look the same as before. Because nothing here paints by hand any more, the `QPainter` include and the local class both go away. The catalog card and streak card switch to the same widget in the same pass. The streak card's non-pill radius of 20 means a fixed radius has to be scaled the way `pxf` did in the old panel.

A few edge cases matter. The pill radius must follow the current height, so it should be computed at paint time, not fixed at construction. The old `Chip` never turned off auto-fill, while `CatalogCardTint` did, so I need to check that the shared widget's background handling doesn't add a square fill behind the pill. A test should check the pill radius (half the height) against a fixed, scaled radius, and should check that the painting covers the full rect in the given colour.